When the database folder does not exist at all, creating a connection with AecrdbCreateDBC should still create the suite's temporary folder, exactly as it does when the folder exists but holds no "STORE.edb". Later operations need that folder, and the header should describe this accurately.

The header comment on AecrdbCreateDBC ties both seeding steps to one condition: the database folder exists but has no "STORE.edb". Under that condition the four core tables are copied from the template folder, never over an existing file, and the temporary folder is created. So a caller whose database folder is missing gets no temporary folder. That is wrong, because the temporary folder has nothing to do with whether there is a folder to copy tables into.

I am splitting the two conditions. Copying the tables still needs an existing database folder. Creating the temporary folder depends only on "STORE.edb" being absent, and a missing database folder counts as absent. Failures of either step still do not fail the call, and the null return for an unnamed folder or a memory shortage stays the same. The implementation probably has to make the same split, and I need to check it. A test should create a connection with the database folder absent and expect the temporary folder afterwards, with no tables copied.